The MOTE Two page loads settings from the keyboard, but when a byte arrives outside the range its control allows, the knob quietly limits what it shows while the page's settings record keeps the raw byte. The record and the screen then disagree, and the next send can write back a value the user never saw. This affects pad loads, the joystick X number with its pitch-bend flag, and the refresh after reading. Each such byte should be limited once, in the record as well as on screen. The page should also take its pictures by name, like the shared picture widgets.

Today `refreshFromRecord` takes the record as const and feeds each slider's value to `setSlider`. `loadPad` asks `MoteTwoRules::padLoad` for a bundle of already-read values: optional number, channel and toggle, plus a label. It then calls `setValue` with an async notification. The slider limits an out-of-range value to its own range, but nothing puts that limited value back into `settingsRecord`. The joystick X number is worse because it spans two bytes. `knobValueFromRecord` joins them as value plus 128 times the flag, so the shown value and the two stored bytes can drift apart in ways that are harder to spot.

The fix is to make limiting a single step that touches both the knob and the byte. I'll use `page_refresh::setSliderFromByte`, which takes the record byte by reference, so the record has to become non-const in the refresh. I'm not extending `padLoad` to return limited values, because that would split the limiting between the rules layer and the page. Instead the rules should only say which bytes a pad view shows. A new `padBytes` returns byte positions, with -1 meaning absent, and no longer reads the record at all. The page then limits those bytes the same way the refresh does, so loading a pad and refreshing cannot disagree. `knobValueFromRecord` is no longer used and can go, along with its test line.

For the joystick X number I'll join the two bytes with `twoByteValue` and set the slider. If the value it settles on differs from what arrived, I'll write it back through `MoteTwoRules::storeValue`. The existing tests show that `storeValue` already splits 128 into a zero byte and a set flag, and 127 into 127 and a cleared flag, so I only need to call it when something was actually limited. The velocity curve byte goes through `recordValue` before the curve text is set, since the record is no longer const there. I still need to check whether `setSliderFromByte` notifies the same way the old async `setValue` in `loadPad` did.

The cases to get right in `padBytes`: the CC view gives the pad's number, channel and toggle positions. The note view gives the note byte and the channel shared by every pad, `padNoteChannelByte`, and never a toggle. With no bank in the note view, only the shared channel is given and the label is empty. A view with no slot in CC view gives nothing at all. The page's checks become `>= 0` instead of `has_value()`. The toggle switch then gets the raw record byte rather than a bool.

Separately, the section frames, dashed frames, bank frame, transport symbols and step buttons move from `juce::ImageComponent`/`juce::ImageButton` plus `Pictures::get` to `PictureComponent`/`PictureButton` with `setPicture` by name. That means adding the `resources/Pictures.h` include in the header. The Chinese variant becomes a name with `_cn` appended rather than a looked-up image. The step buttons lose their long `setImages` call, so I need to confirm that `PictureButton` draws at 96.5 % opacity, fully under the mouse and darkened while pressed. I'll leave a comment saying so. The `Row` struct in `selectSection` only needs plain `juce::Component` references.

For tests, a table-driven `padBytes` test should pin the exact positions for several pads and banks in both views, plus the no-bank and no-pad cases. The read-edit-send road test should then compare every named setting on the simulated keyboard with the page's record byte at the same position, allowing for the command codes being one lower on the keyboard. That pins down that what the page holds is exactly what the keyboard ends up with.